When two operators save new vouchers for the same period at the same time, the second save can fail outright. The number check happens before the header is written, so another operator may store that number in between, and the database then refuses the insert. A save can also fail because the server picked it as the loser of a conflict, or because the connection dropped before the commit. In each of these cases nothing was stored. The save should quietly take the next free number, or run again, and tell the user only about the renumbering.

Today a New save in `VoucherStore::save` opens one `Transaction`. It counts rows in `code` with the drawn year, month and `dj_id`. If the number is taken, it draws `nextNumber` and sets `result.renumbered`. Then it runs a single `INSERT INTO code`. Nothing between that look and the insert stops another operator from committing the same number. On a server our insert waits for their commit, and the unique index then refuses it. The whole save throws, and the user gets an error instead of a voucher stored under the next number.

There are two separate failures here, and I want to handle them at two levels. The number clash is local to the header insert, so I'll put the insert in a nested `Transaction`, which becomes a savepoint. If it fails with a constraint error, the savepoint rolls back and the outer transaction stays usable. I then draw the next number and try the insert again. I only do this when the error is a constraint error and the number really is taken now. Any other constraint failure, such as a bad column value, must still surface. The count query moves into a small `numberTaken` helper, because both the early check and the retry test need it. I'll cap the renumbering at `kRenumberTries` so a steady stream of clashes cannot spin forever.

The second failure ends the whole transaction: a serialization failure or deadlock, or a lost connection. A savepoint can't help with these. So I'll wrap the body of the save in a lambda and run it in a loop of at most `kSaveTries` attempts. The loop reruns only when `canRunAgain` agrees. That helper always accepts a retryable kind, but accepts a lost connection only if COMMIT has not been sent yet. I set `commitSent` just before `tx.commit()`. Once COMMIT is on the wire, a broken connection leaves it unknown whether the voucher was stored. Running the save again could store it twice, so that case has to be reported. Retrying the whole save is simpler than trying to recover partway through, and it is correct because a failed attempt has stored nothing.

Each attempt must start from the same state. `number` goes back to the originally drawn value, `codeId` to `header.codeId`, and `result.renumbered` and `commitSent` are cleared. The header itself is only updated after the loop, where the renumber notice is built. A failed attempt therefore leaves no trace in the result. In the insert loop, `vals[0]` is overwritten with the current number on every pass. I need to confirm that the number really is the first value in `vals`.

`findCodeId` has a smaller, related problem. Text that doesn't parse as a number is currently compared as a string against `voucher_n` and `dj_id`. On a server that comparison is probably refused, and inside a transaction such an error would poison everything after it. Hand numbers and voucher numbers are numbers anyway, so non-numeric text should simply find nothing and return 0. Elsewhere, the calendar and numbering lookups are moving to `orFallback`. Inside a transaction that runs the lookup in its own savepoint, falls back on ordinary errors, and rethrows lost-connection, aborted and retryable errors so that this retry loop sees them.

A test should pin several cases down. In one, a second session holds an uncommitted header with number 1 while our save runs in a thread. After their commit, ours must come out with number 2, the renumber notice, and its lines under 2, with nothing left under 1. On a server, a trigger that raises 40001 a set number of times should show that two conflicts still save once, while three leave nothing stored. A connection lost before COMMIT should rerun the save, and one lost during COMMIT should be reported.